Callers of the system-event facade can only compare its results against raw hex numbers in header comments. The codes live in an internal header and cannot be included. Publish them as named constants callers can include, with unchanged values, so results can be checked by name.

Today the consumer's RegEventHandler returns qx::kEventKeyAlreadyRegistered from common/result_codes.h when the key is already in m_mapEventHandler. It returns early, so the first handler stays. The facade's header documents this code, and kEventConsumerUnavailable, only as 0x4103F210 and 0x4101F40D. The cause is where the codes live. The common header probably is not part of the library's public surface, and its qx namespace is shared with internal code. Re-exporting that header would expose unrelated internals. So I move the library's codes into a qx_sysevent/result_codes.h under a qx_sysevent namespace. The misleading trace text stays as it is, because log readers search for it.

Every user has to switch over. That means this file, the facade, the user-security manager, and the qx::security query helper, which named kDatabaseQueryFailedWithoutCode unqualified through the enclosing qx namespace. The reload registration's local kNotAccepted also moves in as a named code. Its value, -1 today, still needs a look in the new header so that callers see no change. The facade's comments should name the constants rather than the numbers. A test should pin each constant to its old value, for example 0x4103F210 for a duplicate key. It should also check that a second registration of a key returns that code and leaves the first handler in place.